Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped even though they would fit on one line. I want the affected files brought back into the formatter's layout, with no change in behaviour or in any string contents. That way, running the formatter over the tree leaves nothing to change, and later changes show only real edits instead of layout noise.

In this test file, `WriteRecord` writes a small `rec.cfg` and `rec.dat` pair into a per-process temp directory. The decimal-comma CLI test then runs `export` with `--frequency 50,5` and expects a non-zero exit and a mention of `--frequency` in the output. Two statements here are too long. The first streams the cfg text into `std::ofstream(dir / "rec.cfg")` starting on the same line. The second builds the `RunCli` command line inside a single call. Neither is wrong in behaviour; they just do not match the layout the formatter produces. The same drift appears elsewhere: a compound declaration in `ParseRange`, a long `EXPECT_EQ` in the text-export test, and an `InputData::Parse` call and a range-for initializer list in the other decimal-comma tests. There is also the opposite case in `CmdExport`, where the `--frequency` check is split across two lines but fits on one.

I want to run the project's formatter rather than wrap by hand, so every file ends up in exactly the layout a later run would produce. I am not raising the width limit or turning formatting off for tests, because either would hide the drift instead of fixing it. The one real risk is in the string literals. The cfg text is two adjacent literals, and the command line is built by `+` concatenation. Breaking a line only between tokens keeps the written bytes and the command string identical. No new test is needed; the existing tests should pass unchanged, and that shows the content is untouched.